The emulated USB/IP camera server can only unplug a camera after a set number of extension-unit requests. Tests need to act on a camera's ROM writes as well: unplug it mid-write, or plug or unplug another camera while this one is being written. That exercises the kernel paths that matter during firmware writes.

Today CUsbipLink::Serve calls its beforeUnit hook with only the running number of extension-unit requests. That is enough for "unplug at the Nth request", but not for recognising a ROM write. A ROM write is a particular class request carrying a particular payload, so whoever decides needs the ControlSetup and, for an OUT request, the data the host sent. The data is already in the out buffer at the point the hook runs, before m_requests.Answer sees it. So I widen the hook to pass n, the setup, and out.data() for OUT or null for IN. I name the signature BeforeUnit so callers and the header stay readable.

I keep the semantics the same: returning false still leaves the request unanswered and ends the service. The server's lambda then decides everything from the number, the setup and data, including running another camera's attach or detach before the write is answered. The link itself stays ignorant of ROM writes.

The existing link test has to take the new three-argument lambda. A test should check that the hook gets the request's real setup and data for OUT and null for IN, and that the numbering still counts from 1.